Loading or saving a settings file gives the caller no way to know whether it worked. Today the only signs of failure are an error dialog and a status-log line, which is fine in the window but useless for the command-line tool now being built, where the exit status has to report the result. Loading and saving should each report success or failure to the caller, the same way the reader operations already report theirs. A file that is missing, malformed, holds a value that cannot be saved, or cannot be written should count as a failure.

Right now `LoadSettingsFile` and `SaveSettingsFile` return void. Every failure path calls `ShowError` and returns early. Loading fails when `InputFile::open` gives nothing or when a key in the file doesn't match the expected step. Saving fails when `FormatSettingsFile` produced a refusal or when `ReplaceFileContents` returns non-zero. Success only shows up as a log line. Other operations are moving to the shared `Outcome` type, for example `WriteSettingsToReader`, `StartTest` and `SerialReceived`, so that the CLI can map results through `ExitStatus`. The file operations are the gap.

I'll return `Outcome` from both functions. Every early return keeps its dialog and log text and now also returns a value, and both functions return `Done` after their final log line. The real choice is which value a failure gets. `NotFound` already means no reader answered, and `Failed` covers a link that broke mid-operation. Reusing either for a file problem would give a CLI user a misleading exit code. Every failure here comes from the user's own file, path or settings, so all of them return `BadInput`. That includes a missing file and an unwritable target, even though those are arguably I/O problems. Mapping them to `BadInput` keeps the device-related codes meaning only device problems. Returning a bool would have been simpler, but the CLI then couldn't treat these results like the others.

The declarations in the header need the same change, and the header probably needs to include the `Outcome` header. The GUI callers can keep ignoring the value, though I should check whether `Outcome` or these declarations are `[[nodiscard]]`. Tests should cover each path: a missing file gives `BadInput`, a wrong key at any position gives `BadInput`, and a complete file gives `Done` with the settings applied. A setting that the file format refuses gives `BadInput` and leaves the target file untouched, an unwritable path gives `BadInput`, and a normal save gives `Done`.